The company screen loads every company with its full logo bytes, so opening the screen and refreshing after each confirm grows slow and heavy when many companies carry large logos. The list should load without logo bytes and refresh only the companies that changed, while logos stay available when a company is shown or edited.

Today the client interface has only GetEmpresa(), which calls the server with no arguments and gets every company back as a data packet, logo bytes included. The company screen reloads this whole list, so with many companies each carrying a large logo, opening the screen and every refresh after a confirm move a lot of data that is mostly unused.

I am adding two more GetEmpresa forms. The first takes a `logos` flag: "N" leaves each logo's bytes null and adds NRTAMLOGO and DSRESUMOLOGO after the record's columns, and "S" keeps the bytes. The second also takes a change number `since`. It returns {"numero","completa","excluidas","empresas"}, so the client can merge in only the changed companies and drop the deleted ones. When the held number is ahead of the database's, "completa" marks the packet as the whole list. GetLogoEmpresa fetches one company's logo when it is needed and returns no row for a company that is not stored. The screen then has to load the logo before an edit and before it shows the address page, so that a save still sends the stored logo. A bench should check how long the screen takes to open with and without logos, and how many bytes the refresh after a confirm reads.